The simulator's --link handling breaks when simulators are restarted or overlap. After a zel-sim is killed hard, its symlink stays behind pointing at a dead device. When a second zel-sim takes over the link and the first one then exits, the first removes the link the second still uses. Starting a simulator should take over any old symlink in one step, so the path never goes missing. On exit it should remove the link only if the link still leads to its own device. It should leave no leftover files.

The EEPROM serial number should also be settable from the command line, so hosts can be tested against different serial numbers.

Today the --link help says the link replaces an old symlink and is removed on exit. The exit path simply unlinks the path, so whichever zel-sim exits last tears down the link even when a newer instance has pointed it at its own pseudo-terminal. I plan to build the new symlink under a temporary name that carries the pid, then rename it over the link. A host waiting on the path then never sees it vanish. The "exists and is no symlink" refusal stays as it is. On exit I readlink the path and unlink it only when it still matches this device. I considered unlink-then-symlink, because the code's wording suggests it. I'm dropping it because it leaves a window in which the path is missing.

The test needs to pin down the full story. First, a SIGKILLed instance leaves a dangling symlink. A new instance then points the link at its Line(). A second instance takes the link over. The first then exits with status 0 and leaves the link alone. A SimHost opened through the link still reaches the second device, which answers *01C1 with a T00 record. Finally, the directory's first entry is the link, which checks that no pid-named temporary leaks. That last check does not cover the failure path, where the temporary must be removed.

Separately, I'm adding --serial N for EEPROM row 43, big-endian, in the range 0 to 4294967295. The checksum row has to be recomputed from it. The help test must list --serial, and the bad-values test should reject --serial=-1 with exit status 2. Probably the parser needs an unsigned 32-bit range check rather than a plain integer parse.